A child started through `Subprocess` is always tied to the caller. Nothing starts a program that outlives us, leads its own session, gets the null device on all three standard streams and inherits no other descriptors, and leaves no zombie behind. We want `Subprocess::start_detached`, which returns the child's pid or a fixed error text. We also want `Subprocess::pass_on_stop`, which forwards a stop request to a child that shares our streams (SIGTERM on POSIX), and a `Stdio::none` mode that means the null device here. Without these, callers need ad-hoc spawning code outside the class.

On POSIX, `start` builds pipes, resolves the program, and, when `cwd` is set, makes a relative path absolute against the caller's directory, because the child changes directory before exec. It then builds argv from the program name and `options.args` and spawns through `SpawnAttr` and a set of file actions: `dup2` for pipe modes, `open_null` for null, `close_from_3`, and an optional `chdir`. Only `Stdio::pipe` and `Stdio::null` get file actions. A new `Stdio::none` value has to map to the null device here, so I extend the `open_null` condition to cover it. `terminate` sends SIGTERM when no status has been seen, so `pass_on_stop` can simply call it.

A detached child does not fit the posix_spawn path. A spawned child with a new session is still our child, and someone must reap it or it lingers as a zombie, yet the point is that nothing waits for it. A double fork solves that. The intermediate process calls `setsid`, forks the real child and exits at once. We reap the intermediate, and init adopts the orphan. The path resolution and argv building are exactly what `start` does, so I move them into `program_path` and `argv_of` and use them in both places. That way a relative program with a `cwd` means the same thing in both.

Everything that allocates happens before the first fork: the program string, the argv and envp arrays, the cwd string, a `/dev/null` descriptor moved above the standard streams with `above_stdio`, and the `sysconf(_SC_OPEN_MAX)` bound, capped at 1048576. After fork only async-signal-safe calls remain. The grandchild clears its signal mask and resets every disposition to SIG_DFL. It dups the null descriptor onto 0, 1 and 2 and closes everything above 2 except the report pipe's write end. It uses `close_range` on both sides of that descriptor, skipping the lower range when it is exactly 3, and falls back to a close loop when `close_range` fails. Then it does `chdir` if needed and `execve`.

The report pipe is close-on-exec, so a successful exec closes it silently. On failure the grandchild writes an 'E' record with errno and calls `_exit(127)`. The intermediate writes either 'P' with the pid or 'F' with errno and calls `_exit(0)`.

In the parent I drop the write end and the null descriptor, then `waitpid` the intermediate with an EINTR retry. I read whole fixed-size records until EOF, which comes only once both the intermediate has exited and the grandchild has exec'd or died. Any record other than 'P', or no pid at all, yields one fixed text, "spawn of detached child failed". A missing program therefore fails here too, through the 'E' record. Partial reads are accumulated, and EINTR is retried.

The header declaration, the public forwarding in the common file and the Windows counterpart belong with this. The Windows side already uses a NUL handle, no window, its own process group and job breakaway.

Tests should pin down several things. `start_detached` returns a positive pid. The child is its own session leader, keeps running after we return, and leaves no zombie under us. Its streams are the null device even when `options` asks for pipes. A descriptor the caller holds open is not visible in the child. A relative program combined with `cwd` resolves against the caller's directory. A nonexistent program or a bad `cwd` returns the error. `Stdio::none` behaves like `Stdio::null`, and `pass_on_stop` delivers SIGTERM to a running child and does nothing once it has ended.